The main window tests find their push buttons by matching the visible caption text. Any caption change breaks tests that have nothing to do with the change, and that includes rewording, translation, or a line break inside a label. Long captions such as the Excel personalisation button are also awkward to type out exactly. Tests should instead find each button by a stable identity that does not depend on what the user sees. Captions can then change freely, and tests only fail when a button is actually missing or does the wrong thing.

Today the fixture's `button` helper takes a QString, walks every QPushButton under the window with findChildren, and returns the first one whose text() equals the argument. If none matches, it records a non-fatal failure with ADD_FAILURE and returns nullptr. Every test that clicks a command spells out the caption in full. That includes "Click here Quota Management" and "Send unique or personalized SMS to every Contact using Excel", and the table-driven CommandsReachTheirOwners test carries its captions in DialogCommand.button.

The weakness is that captions are presentation. They go through tr(), so a translation or a wording tweak silently breaks the lookup. Text matching also takes the first hit, so two buttons with the same caption would be ambiguous. The window-building code is being changed so that commandButton takes an object name as its first argument: "addButton", "loadContactsButton", "addManuallyButton", "dynamicExcelButton", "updateSelectedButton", "clearSelectedButton" and so on. The number edit becomes "numberBox". The other suites, the whole-flow test and the screenshot tour, are moving to a `named<T>` lookup at the same time. This fixture should follow suit.

I'll make `button` take a const char* object name and use findChild<QPushButton*>(QString::fromLatin1(name)). Object names are plain ASCII identifiers, so Latin-1 conversion is enough, and a char pointer lets the braced loops iterate over string literals directly without building QStrings. I keep the existing failure behaviour: ADD_FAILURE with the name, then return the pointer, which may be null. A caller that dereferences a null will still crash as before, but the report names the missing button first. findChild searches recursively by default, which matches the old findChildren walk, so buttons nested in panels are still found. I could reuse the shared `named<T>` helper the other suites use, but whether it is visible to this fixture needs a check. A local wrapper also keeps call sites short and keeps the ADD_FAILURE message.

Every call site then changes to the matching name. "Send" becomes "sendButton", "Reset" becomes "resetButton", "Sent Items" becomes "sentItemsButton", and "Help" and "Exit" become "helpButton" and "exitButton". "View Templates" becomes "viewTemplatesButton", the quota button becomes "quotaButton", and the connection wizard becomes "wizardButton". "Exclusion List Wizard" becomes "exclusionWizardButton". In the DialogCommand struct I'll note that `button` now holds an object name, so the SCOPED_TRACE output makes sense to a reader.

Several of these names are set outside the recipient area I've seen. These are sendButton, resetButton, helpButton, exitButton, sentItemsButton, viewTemplatesButton, quotaButton, wizardButton and exclusionWizardButton. I need to confirm each is actually assigned in the window, device panel or options code; otherwise the tests fail with "no button". One more case matters: if two widgets share an object name, findChild returns one of them unpredictably. The names should therefore be unique within the window.

The tests themselves keep their assertions. The escape test still checks that pressing Escape on the send button leaves the window visible. Reset still asks the same question and clears the options. While busy, the four commands still open nothing. Help with the file missing still mentions KORVQuillon.chm. The hooks test still expects unset hooks to leave the device area without its list. What the change pins down is that each named button exists and is wired to its command, whatever its caption says.